Dates are read differently across the application. Most date fields take only the configured separator, so "17.12.2026" and "17-12-2026", which clerks often type, are refused. The remittance charge-date screen has its own rules: it stores "01/01/202" as the year 202, accepts a date with no year, and uses a different two-digit-year window. Every typed date should be read the same way everywhere and stored as another workstation will read it. Number fields that reject a value outside their allowed range also need a clear message naming the bounds.

`parseDate` trims the text and splits it only on `formats().dateSeparator`. It then requires three parts with a year of two or four characters, and converts each part with `toInt`. That conversion does not check that a part is only digits or that day and month are at most two long. A two-digit year is resolved by a `TwoDigitYear` rule. `Near` gives the latest year not later than twenty years from today. `Past` goes back a further hundred years when the date would land after today. Meanwhile `TextoAFecha` has its own regex. It makes the year optional, allows one to four digits with a fifty-year window, and so takes "01/01/202" as year 202. These two readers, plus the `Past` rule, are why the same typed text gives different dates depending on the screen.

I will make `parseDate` the single reader and have `TextoAFecha` call it. For separators, I try the format's separator first, then "." and then "-", and use the first one that occurs exactly twice. A mixed text like "17.12/2026" finds no separator occurring twice. It falls back to the format separator, splits into two parts, and is refused. Each part must be digits only. Day and month can be at most two digits, and the year must be two or four. Because of this, signs and spaces inside a part no longer pass. I drop the `Past` rule entirely, so a two-digit year always falls in the hundred years ending twenty years from today: "15/05/65" is 1965 and "18/12/26" is 2026. One window for every field is simpler than explaining why a birth date reads differently. The header comment and the parameter list change to match. `DateEdit` and `DbDateEdit` stop passing `rule_`, and any other use of `TwoDigitYear` still needs a look. `TextoAFecha` now refuses a date without a year, which the header documents.

The edits must also let those characters through. The `dateLook` validator has to allow "." and "-". `DateEdit::follow` has to treat a date as complete when a four-digit year follows any of the three separators, not only the format one.

Separately, I am adding `outOfRangeText` for number fields that check a range. With an infinite maximum it says "no puede ser negativo" when the minimum is 0, and "es menor que" otherwise. Otherwise it says "no está entre %2 y %3". Bounds print without decimals when whole and with two otherwise. A test on the charge-date screen should pin down that "01/01/202", "31/02/2026" and "05/13/2026" are refused and leave 10/03/2025 in place. It should also check that "15/05/65" stores what `parseDate` yields, and that the "." and "-" forms store 17/12/2026 as read from another workstation.